When a score table has both a bad row and extra trailing lines, the reader reports only "it has more than N lines" and hides the real row problem. Row errors, such as a missing or malformed line, should be reported first, with the line-count complaint only when the rows themselves are fine.

Right now readScoreTable splits the bytes into lines and immediately scans every line past kScoreRows. Any non-blank one ends parsing with the "more than" error before the row loop runs. So a file with a blank or broken row among the first kScoreRows plus stray text at the end produces a message about line count. The user trims the extra text and only then learns that a row was wrong. The fix is to move that scan after the loop that validates and pushes each entry. Lines that trimSpaces reduces to empty still count as harmless trailing whitespace, so that part of the check stays as it is.

Moving the check creates one hazard. By the time it runs, out.entries is already fully populated, so I clear it before setting the error. A failed read must not look like it carries usable entries. Tests should cover three cases. A table with a bad row plus an extra non-blank line should report the row error. Valid rows plus an extra line should report the "more than" error with empty entries. Trailing blank or whitespace-only lines should still be accepted. Existing tests that expect the old message for mixed cases probably need a look.